Setting up a seat's hand for a new table is done by hand inside the table display code. It fills in every model field itself, down to where the seat's played card lies on the table panel. The model should be the single place that knows how to initialise a hand. Then the display, keyboard play and tests all get the same starting state, and the rules are not copied into the UI layer.

Right now CreateHand resets Game.Hands[seat & 3] to a blank THands and then sets every field itself. It fills in Seat, PartnerSeat, LHOSeat, and RHOSeat as the partner of the LHO. It also sets SeatName from SeatNames, the Side, HumanControlled and FaceUp to false, and each suit's SuitIndex. It places TableTop and TableLeft at the table panel's corner plus a per-seat PlayedCardOffset, and after building the card images it sets TableCard to 0. All of that is model knowledge sitting in display code. That is why this file needs the Common helpers and keeps its own offset table. I am moving it behind a single model call on the hand, passing the seat and the panel's Left and Top, so the offsets and seat relations live with THands. I am not keeping a second copy in the table layer. The extra flag passed as true needs a look in the model to confirm it means what the display wants.

CreateHand keeps only the card-image work. The Common include and the local offset table go. Before relying on the model routine, I have to confirm it still does everything the removed code did. That includes clearing TableCard, setting each SuitIndex, and leaving HumanControlled and FaceUp false. TableCard used to be cleared after the CardChanged loop, so the model now clears it first. That order probably does not matter, but it is worth checking whether CardChanged reads TableCard. A test should create each seat and compare every field with the old values. For North, for example, TableLeft and TableTop should be the panel's Left and Top plus 84 and 5.